Loading a long watch list copies its symbols more than it needs to. Each slice handed to the grid is a fresh copy of part of the list. The grid's columns and the list's entries also grow piece by piece while the load runs. Big lists should load with no copying of whole slices and no repeated moving of storage as rows come in.

Today `GridModel::appendRows` takes a `const QStringList &`. `WatchListKeeper::appendLoaded` builds each slice with `scrips.mid(...)`, and that is a new list every time. Nothing tells the grid how many rows are coming, so its per-kind vectors and `m_rowIds` probably reallocate again and again as slices arrive. I want `appendRows` to take a `std::span<const QString>` instead, so the keeper can pass subspans of one view over `scrips.constData()`. Then `texts.isEmpty()` becomes `empty()`, and the indexing needs a `size_t` cast. I also want a `reserveRows` method that reserves each column's vector according to its `CellKind`, plus `m_rowIds`. The keeper reserves the count plus one for the spare row, and reserves its own list too.

I choose a span over a pair of iterators or an index range because it keeps one argument and makes no copy. One catch is that the span points into `scrips`. That is fine only because `scrips` is a parameter that outlives the `processEvents` calls. Even so, it still needs a check that nothing mutates that list mid-load. A test should show that appending a slice with the same texts gives the same rows and cells, and that an empty span changes nothing.